Saving an image takes a fresh plane buffer and a fresh output area for every tile, two buffer allocations per tile. On large images that is needless churn on each save. It also makes out-of-memory failures messy. If an allocation fails partway through, the file already holds tiles written in full next to one tile that has only its header, and the host has been handed some tiles but not others.

The encoder should get its working memory once, before any tile is requested. If that fails, the save should stop cleanly and leave a well-formed file with an empty tile group.

Today the write makes its scratch-buffer allocation first. After that, each tile asks for a plane buffer and then an output area. The existing fault test confirms this: it walks the failing allocation from 2 upward and expects the fault to stop firing only at 2 + 2·4 for a four-tile image. For each failing allocation it works out the tile as (n − 2) / 2 and checks several things: the host saw handovers up to and including that tile, the tile's chunk is 8 bytes, and the other tiles are larger. With a persistent fault, every tile chunk is 8 bytes. So a memory failure produces a file of hollow tile chunks. The root cause is that memory the encoder needs for every tile is acquired inside the tile loop.

One option is to keep the per-tile buffers and reuse them across tiles. But the first tile would still be requested before the memory was known to exist, so a failure could still leave a half-written group. Instead, I size a single work area for the largest tile and take it once, right after the scratch buffer and before the first tile is requested. A save then makes exactly two buffer allocations whatever the tile count. It either has everything it needs before touching tiles, or it fails before any tile exists.

That defines the outcomes the test should pin down. If the second allocation fails, the save returns memFullErr and the host receives no handovers. No tile chunks exist, yet the file is still closed properly: the chunk stack ends empty and the file is exactly 104 bytes. The size read at offset 4 is 96, and the size read at offset 96 is 4, so the tile group holds only its type. If the fault is set for allocation 3, it never fires, and the save returns noErr with four tile chunks.

Whether or not the fault is persistent, the allocation count stays at 2. That count probably includes the failed attempt, and nothing is retried. So I run both modes through the same assertions rather than keeping the old separate persistent block. The loop ends at n == 3.

In every case the host must end clean and the record's data pointer must be null, so the shared work area is released and not left behind in the parameter block. The test about a missing scratch buffer stays as it is, and this test is renamed to match its sibling. Tile-count-dependent expectations elsewhere in the fault tests still need a look, since they may assume per-tile allocation numbering.